The multi-price change form works out its price field's width, limit and decimals from process-wide "current" field definitions and price-decimal rules. It should use the field definitions and general setup of the PLU table it is editing, so that forms for different tables or scale families stay correct.

Today ChangeMultiPriceForm builds m_field with AmountField::Of given only the field number (kRuxMarkdownPriceField or kRuxUnitPriceField). That function looks the definition up through the global frame maps, via GetRuxPriceFieldDef or FindPluFieldDefAny, and the decimals through the global GetFieldDecimals. DecimalsOf then calls GetPriceDecimals without naming any rules, so it probably falls back on global ones as well. Those global helpers are being removed in favour of passing a FieldDefSet explicitly. So this form has to hand over Site().plus.GetRoles().Fields() when it builds the amount field, and PriceDecimalRulesOf(Site().plus.GetRoles().Setup()) when it works out decimals. The same roles object already supplies m_counterApart, so all three come from one source.

Keeping a global "current" set would still tie every form to whichever table was active last. Taking everything from Site() ties the form to its own table. Site() has to be usable in the initializer list, which m_counterApart already relies on.

The GetPriceDecimals signature and its other callers probably need updating too; I still need to check them. A test should build the form over a table whose field definitions or setup differ from the globals. It should then confirm that m_field's decimals, width and max come from that table, and that DecimalsOf follows that table's rules for markdown and sales-mode cases.